The binary form reader accepts any byte string as an object's class or component name, including ones with a NUL or a blank. Such a name cannot be written into a resource header and read back: a NUL ends the header early, so it reads back as a different page. These forms should be refused as malformed, with the error pointing at the bad name.

Right now `BinaryReader` reads the class name with `ShortString()` and rejects it only when it is empty. The component name is not checked at all. Anything the length byte covers gets through, so a form can load and only break later when a header is built from it. I want to reject it at read time, because the text form already limits these names to identifiers and the binary form should agree. Checking later, when the header is written, would leave a parsed form that can never be saved. I'll add a small identifier test: a letter or underscore first, then letters, digits or underscores. I cast to unsigned char before the ctype calls, and I should confirm that `<cctype>` is included.

An empty component name must still pass, since unnamed objects are legal. Leading digits fail. `Fail` probably reports the current `pos_`, so I save the offset before each `ShortString()` and restore it before failing. That way the error points at the start of the name, not past it. Tests should cover a class name with an embedded NUL, failing at offset 4, and a component name with a blank, failing at offset 10, each with its own message.